The X11 test of the product editor checks the panel only at two sample pixels, and only in the top 480 rows. The test host's screen is 480 pixels high, so the lower part of the 440×700 window can be neither read back nor clicked. Controls down there, such as the bass-lift buttons, go untested in a real window. I want the test to confirm that the entire window matches the editor as the offscreen frame draws it, that a click on a lower control reaches the host, and that in linked mode the right bass lift follows the left.

Today the test reads back only `kWidth × kVisibleHeight` pixels, with `kVisibleHeight` set to 480 because the host's screen is that high. It decides "the skin is drawn" from two pixels: one cream card at (60, 40) and one dark front pixel at (5, 300), using loose channel thresholds. That shows something resembling the skin appeared. It says nothing about whether the layout, the text, or the lower half of the panel is right. Any control below row 480 is out of reach for a click.

The first step is to make the whole 700-row window visible. That is a change to the X11 test host, which probably means giving its Xvfb a screen at least 700 pixels high. I still need to check where that size is set. Once the whole window is readable, I can drop `kVisibleHeight` and have `region` and `pixels()` work on `kWidth × kHeight`.

For the skin check, I would rather compare against a reference than hand-pick more sample pixels. The project already has an offscreen platform, so I can build a fresh `Controller`, open an `Editor` with `PlatformType::kOffscreen`, render it, and read every pixel. The X11 window should then equal that image exactly. Two details matter for the images to match. First, the meters show their first values only after a timer tick, so I send one `kMsgTimer` notification to the editor before rendering, just as the window's timer would. Second, the offscreen `CColor` has to be packed into the same 0x00RRGGBB layout the X11 readback returns. I assume that readback carries no alpha in the top byte, and I should confirm it. A pixel-for-pixel equality failure is hard to read, so I add a small `differing` count to the message. When the sizes differ it reports the larger size rather than indexing out of range. I still guard the reference's size with an `ASSERT_EQ`, so an editor that fails to open shows up as a clear failure and not as a confusing mismatch. The helper also has to release what it creates: close and release the editor, then terminate and release the controller.

With the lower rows reachable, I can click the left bass-lift button at (51, 544). That becomes the place where I pin down the full edit shape at the host. It must produce Begin, then Perform with value 1.0, then End as its first three edits on parameter 2, and the parameter must read 1.0. Until now the mode switch carried that role.

The order of the clicks matters. I click the lift first, then the knob, then the mode switch at (400, 334). Linking the channels after the left lift is on lets me check that parameter 3, the right bass lift, becomes 1.0 too. For the switch I now only wait for an End on parameter 13, since the lift already pins down the Begin/Perform/End shape. I still check that parameter 13 ends at 1.0 and that the timer interval list is {2}, meaning the linked meters run fast.

The meter part stays as it is. After setting parameter 16 to 0.95 and then parameter 17 to 0.05, the left and right 160×160 regions must change, which shows that values arriving through the host reach the screen. I only rename the snapshots to match the shared `Pixels` alias.